The playthrough's per-stretch checkpoint support (the PLAYTHROUGH_CHECKPOINTS folder of stretch files and starting from stretch n with PLAYTHROUGH_FROM) is now dead weight. The end of the game is already played from a hero record built in code, and the end test hard-codes the last level's screen name on its own. Retire the file-based checkpoints and have the end test share the route's knowledge of that screen.

Today Autopilot takes a firstStretch argument and reads PLAYTHROUGH_CHECKPOINTS in its constructor. When that names a folder, it then writes a stretch_<n>.qls and .txt pair at the first frame of play of each stretch, and ReadCheckpoint loads them back. When Step reaches a pending stretch, it writes that stretch's checkpoint and ends the run. The end test needs none of this. It builds its hero with TheHeroBefore, writes the record itself, passes a Checkpoint naming "Ruin82" with -1, -1 for the arrival cell, and passes 0 for the starting stretch. So I am removing ReadCheckpoint, WriteCheckpoint, the pending branch in Step and the firstStretch parameter, and Play loses that argument. Checkpoint stays as a plain "save, zone, pixel" description, with its comment rewritten to say so.

In the test I drop the local "Ruin82" and use a screen constant kept in the playthrough code, so the route and the test cannot drift apart. The heart-container stretch in TheWayToTheSecondLevel loses its pending flag. Other uses of pending still need a look. The test should still reach the end from the arrival cell and write the contact sheet.